Gaugor's size records for PDF417, QR and MaxiCode are declared twice, once in the barcode-field header and once among the shared size records. The renderer also reaches Gaugor's exports through local casts, so nothing would flag it if the two declarations drifted apart. I want one declaration of each record and export signature, with the calls type-checked. I also want a test showing that fields turned by 180 degrees are placed using Gaugor's real widths.

Today the header declares KovaPDF417SizeIn, KovaQRSizeIn and KovaSymbolSizeOut, with 64-bit static_asserts on the size and offsets of the first two. Those layouts match KovaPDF417InRec, KovaQRInRec and SymbolSizeOutRec in the shared size-records header. The renderer defines its own PFN aliases, and SendKovaBarcodeField reinterpret_casts the loader's m_pfnPDF417EncodeWidthHeight and m_pfnQREncodeWidth to them. The MaxiCode call even casts a KovaSymbolSizeOut* to SymbolSizeOutRec*. The two copies of one binary layout can drift, and the casts would hide it. I could add more static_asserts tying the local structs to the shared ones, but that still leaves two sources. Instead I'll delete the local records and put one pointer type per export next to the shared records, so each library can check its definitions against them too. The loader's Gaugor members probably need those types as well so the direct calls compile without casts; that still needs a look.

The QR export answers with a single int32, not the first field of SymbolSizeOutRec. The shared comment should say so rather than invite callers to pass a lone int32 as the struct. A test should open the library, ask it for the PDF417 size of "PDF417 DATA" and the MaxiCode size at 200 dpi, the figure a 203 dpi job rounds to. It should then run a job with both fields turned 180 degrees and check that each column equals the left edge plus Gaugor's width, for example 40 plus the PDF417 width in the 3Z record.